The test sources no longer follow the project's formatting rules. Some lines run past the column limit, for example the Open call that names each "Stress" window, the probe::UserResize call and the buffer-count expectation with its message. Brace initializers such as done {false} have a space before the brace, and constructor initializer lists put the comma at the start of the line. The playback stress test and its sibling test files should be brought back into line with the formatter so that running it produces no changes and reviews stay free of formatting noise. Behaviour must not change.

The playback stress test builds kViews windows, runs cycler threads beside threads that resize, draw and drag, then checks that every view is stopped, that no "fli_thread" is left, and that CountAnimationBuffers() equals buffersBefore + kViews. None of this logic needs touching. The problem is layout only. Several statements are wider than the formatter allows, and the atomic declarations use done {false} and cycles {0}, copies {0}, where the style wants no space. The other test files show the same drift: leading-comma initializer lists, and long EXPECT and ASSERT lines with streamed messages.

Rather than rewrap lines by hand, I will let the formatter decide everything and accept what it produces. That way the next formatter run is a no-op. The output has some odd spots. One is the ternary in the PixelScaler test, which ends up with deep continuation indents. Another is the lambda-plus-stream in the RealDisplay geometry check, where the first streamed value stays on the closing line. I will keep these as they are. Adjusting them by hand would only make the formatter undo the change later, or force me to add suppression comments.

In this file the wrapped calls get a line break after the open parenthesis or before the << message, and the braces lose their space. In the other files, initializer-list commas move to the end of the line with aligned continuations. I will check that every wrapped expression keeps the same operands and operator grouping, especially the bit-packing line in the screenshot test and the pixel-scaler ternary, so the result is the same. No test needs to change. The existing suites should build and pass as before, and a formatter check over the tree should report nothing left to change.